The simulator defines its own owning wrappers for GVariant, GObject and GError. The application already has equivalent handles, so the two sets are duplicates that can drift apart. The simulator should use the application's handles, so that there is one ownership vocabulary and one set of semantics to maintain.

The handles header carries hand-written classes. `Variant` has `take`, which sinks a floating value, and `ref`, which adds a reference to a borrowed one. There are also an `Object` unique_ptr alias, an `Error` alias and an `ErrorOut` adapter. The application ships header-only, GLib-only equivalents in platform/GRef.h: `VariantPtr` with `adopt` and `retain`, `GPtr`, `GErrorPtr` and `ErrorOut`. I include that header and pull those names into bluezsim with using-declarations. I do not keep local aliases like `using Variant = VariantPtr`, because a second name for the same type would leave the duplication half in place.

In this header, `Props` now maps to `VariantPtr`, and `ObjectTree::get` returns `VariantPtr` (empty when the property is missing). Every caller moves with it: the adapter's property writes, the filter parsing, the Control helpers, `okWithFd` and the error out-params. I still need to check that `VariantPtr::adopt` sinks floating references the way `take` did, since builder results and child values are passed to it. I also need to check whether other code compared values with `Variant::operator==` and whether the new type supports that comparison. Tests should pin down that properties round-trip through update/get and that nothing leaks or is unreffed twice.